When a long list streams in, each update re-parses from the list piece that holds the changed line, or from earlier. Only paragraph pieces get to go on from their own start. An ordered list of long items, or long bullet items, slows down as it grows. A piece should be re-parsed from its own start whenever the edit leaves its line's start reading as it did, and the result must still match a fresh parse.

Today `reparsedFrom` walks the later segments that start at or before `changedAt`. It moves `from` forward only for pieces that are a `Shape::Paragraph` with `piece.index > 0`. A list piece that starts in the changed line is never chosen, so the segment before it gets re-parsed together with it. I want to move that decision into `BlockCuts`, where the knowledge of shapes lives. A paragraph piece qualifies as before. A list piece qualifies only if the change lies at or past the content column of its first item. To find that column I skip up to three leading spaces to reach the marker, then call `itemIndent` on the first line. A result of -1 (no item) means no. A negative `changed` also means no.

Edits inside or before the marker must fall back to the old path. That covers indenting the line into the item above, switching the bullet, removing the space after the marker, and turning the line into a rule. Edits to the item's text should take the fast path. Text after the marker can still make the line no item; I expect `cut` to catch that. The tests should compare streamed segments against fresh ones in several cases: a rule, an item, and a list of another kind arriving after long items, each streamed a character at a time. They should also edit the first line in each of the ways above.